When a Swift dictionary of Double values is read by subscript and then given an integer-looking fallback or compared to a literal, the Kotlin translation keeps a bare `0`. Examples are `prices[name] ?? 0`, `prices[name, default: 0]` and `prices[name] == 0`. In Kotlin that is an Int next to a Double, so the output is wrong or will not compile. Literals in these places should take the dictionary value's type, so `0` becomes `0.0`.

Today knownType in KotlinEmitter resolves unwraps, calls and member accesses, but it returns nothing for a subscript expression. Any coercion that asks for the type of `prices[name]` therefore gets no answer, and the literal on the other side is emitted as-is. The fix belongs in knownType, because the `??` and comparison paths probably already coerce against whatever knownType reports. Teaching it about subscripts should fix those cases without touching each one. I first look through an optional base, since the base may be reached through optional chaining. A single non-range index into an array yields the element type. A dictionary lookup yields an optional of its value type. The two-argument `default:` form yields the bare value type. Range subscripts and any other shape stay unknown.

The `default:` branch in expr builds its own fallback string with no hint, so it needs a change too. It should ask knownType for the subscript's type and coerce the fallback to it. The test should check all the forms: `(prices[name] ?: 0.0)`, `(prices[name] == 0.0)`, and comparisons with a Double property in both operand orders. A probe should then run the compiled Kotlin.